The test support code that spawns programs keeps its own private helper for building null-terminated argv/envp arrays. Other test helpers need the same conversion, so it should live in one place. Tests should also stop setting environment variables for good and leave them as they found them, so one test cannot leak settings into the next.

Today the runner file has a local Pointers function. It walks a vector of strings, collects each string's data() pointer, appends a trailing nullptr and returns the vector. Run passes Pointers(arguments).data() and Pointers(variables).data() straight into posix_spawn. That works, but the conversion is probably needed elsewhere now, for example by an environment helper. Copying it again would leave two versions to keep in step. So I move it into a shared support header, process_arguments.h, as NullEndedPointers and call that here. The behaviour stays the same.

The temporaries are still fine. Each returned vector lives until the end of the full expression, and the strings it points into belong to arguments and variables, which outlive the call. In the desktop-files test, raw setenv calls become scoped guards, so XDG_DATA_HOME and XDG_DATA_DIRS should be restored when the test ends. A test should check that the pointer array ends in nullptr and that a spawned program sees its arguments and environment unchanged.